On a stalled line a large write can block for a very long time before it fails, especially before any baud rate has been set. Writes should give up within a bounded time and report the stall, rather than make callers wait it out.

Right now `write` sizes its libusb timeout as one second plus twice the line time for `length` bytes. The line time uses `m_baudRate` floored at 300, so an unset rate of 0 is treated as 300 baud. Nothing caps the result. A big buffer, especially before the rate is configured, gets a timeout that can run to minutes, and that whole time is spent holding `m_writeMutex`. The `static_cast<unsigned>` of an unbounded 64-bit value can also wrap for absurd lengths.

I plan to treat a zero rate as 9600, a more realistic default than 300. I will clamp the 64-bit sum to 30000 ms before narrowing it, which removes both the long wait and the wrap. A real rate below 300 is now used as it is, since the cap bounds it anyway.

The tests build the backend on a recorder. I am moving their ad-hoc forwarding transport into the recorder as a `lend()` helper, so other backend tests can reuse it. A test should pin down two things. A write on a stalled link must fail within the bound rather than hang. A small write on a healthy link must still succeed. Whether the recorder can script a stall still needs a look.